The download page hides printer trouble. When I press Refresh and the printer stays silent, refuses the connection or never accepts it, the tree just empties with no explanation. A printer that trickles bytes can keep the read going far longer than it should, and the window is not served while it waits. A listing cut short is shown as if it were whole. Delete and Delete All against an unreachable printer fail silently, and refused names are never reported. An empty firmware file is sent anyway. Every one of these should be reported clearly, without freezing the window.

Today the page empties every root on a silent or unreachable printer and says nothing. The existing test, EmptySilentAndUnreachablePrintersGiveEmptyRoots, even asserts that the message list stays empty. The page source caps a printer listing at kMaxDirectoryReply, which is 4 MB, but that cap only bounds size. The tests I mean to write want a bound on total time too, plus a report of which limit ended the read. I am going to split that test in two. The empty printer stays silent because nothing is wrong with it. The failing cases each get a warning, and the prefix names the exchange, as in "Printer file list : the printer did not answer." or "... the printer connection cannot be opened."

I could just shorten the per-read timeout, but that would not catch a printer that sends a byte every 5 ms. Each read succeeds, so the listing never ends. The link settings already carry the bounds that matter, a total reply time and a reply size, along with a hook the link calls while it waits. The test wraps these in a small RAII helper, LinkBounds, which restores the defaults afterwards, so one test cannot leak a short limit into the next. With a 1500 ms total and the trickle fault, the refresh must return well under ten seconds. The hook must run more than ten times. At every call, Download, Refresh and the USB radio button must be disabled and the wait cursor must be set. Afterwards the override cursor must be gone, the buttons enabled again, the tree empty, and the message must read "the reply did not end in time."

A partial listing is worth showing rather than discarding, but only its whole lines, and the user must be told. I want three ways a listing gets cut short. In the first, the printer drops the connection mid-line after "SECO". In the second, the reply pauses longer than DirectoryReplyTimeoutMs, which the test sets to 300 against a 1500 ms gap. In the third, a flood goes past a 64 KB size bound. In the first two, only "FIRST   (1 KB)" may appear, never the fragment. The flood must still show more than a thousand entries. Each message gets a second line: "The tree shows only the part of the list that came."

One edge case: the read probably waits for the free-memory line to know the listing is finished. An object named "XKB free", delivered in 8-byte pieces, must not end the listing early. Objects after it and the real "Memory: 2048 KB free" line must all arrive, with no message.

Deletes need the same treatment. Names that would carry commands are already kept out of ~MDEL. Now each refusal should produce its own message quoting the object, and the Delete button should stay usable. Against an unreachable printer, Delete File and Delete All should each report "the printer connection cannot be opened". The tree and the printer's objects stay untouched. On the firmware side, an empty file gets an error naming the path, and the test checks the printer's connection count, so nothing is opened at all.

Beyond this file, the page needs the exchange names and the failure texts. ReadWholeFile is moving to a read-only mapping, and the USB disk tests are gaining their own messages, so they change alongside. The simulated printer has to offer the faults these tests use: Silence, NeverAccept, Trickle, DropMidReply, Pieces and Flood. That needs a look before I rely on them.